The program's entry point runs the game session itself. It builds the game, runs the main sequence, catches an exit or a failure, shows the failure screen and works out the exit status. None of this can be reused or tested without going through the whole command-line program.

Running one complete game against a console, including how it ends and what status it reports, should be a single reusable step. The entry point should only handle options, dumps and the process exit code.

Today main constructs a wren::Game over the console and calls wren::RunGame. It catches wren::GameExit to take its status, and catches wren::GameFailure to call the local ShowFailure and set status to 1. ShowFailure writes the message to std::cerr with kProgram as prefix. It then clears the key script, switches to the text display, prints "The game has to end:" with the message, and waits for a key, ignoring any further exit or failure. Because all of this lives in main and the entry point's anonymous namespace, nothing else can run a game and get back its outcome. That includes a test driving the console from a key script.

I'll move the whole session, meaning construction, running, catching and the failure screen, into the app layer behind app/play.h. It will return a small end value whose status main returns after WriteDumps, so dumps are still written on every path. Putting only ShowFailure somewhere shared would still leave the exit handling duplicated in every caller. The shell and state includes then drop out of main. Key-script byte encoding and the replay header are being made available as standalone helpers in the same effort, probably so a test can build scripts that match recordings. A test should pin down that a scripted quit yields the GameExit status and that a failure yields status 1 with the failure text shown. It should also check that a script running out during the failure screen does not escape as an exception.